CGlobalParam and CThunder each hand-roll the same lazily created, mutex-guarded shared singleton, with an identical GetInstance and ReleaseInstance pair. This duplication invites drift and makes fixes harder. I want the create-on-first-use and release behaviour written once and reused, with no change to how callers obtain or release either instance.

Today each of these files keeps a file-local std::mutex and a std::shared_ptr. GetInstance takes the lock, creates the object with std::make_shared if the pointer is empty, and returns a copy. ReleaseInstance swaps the stored pointer into a local under the lock, so the object's destructor runs after the guard is dropped. That ordering matters: if the destructor re-entered GetInstance, or took a lock that another thread holds while waiting on ours, destroying it under the mutex could deadlock. I plan to move this into a small shared template holding the mutex and pointer, with Get and Release methods. Each class body then becomes a one-line forward to it. I prefer this over a CRTP base class because the classes keep their own static GetInstance and ReleaseInstance signatures and need no change to their inheritance.

The template must keep exactly these semantics. It must construct lazily and default-construct the object. Release must destroy outside the lock, and Get after Release must build a fresh instance. Holders of an earlier shared_ptr must keep their object alive. CThunder's constructor takes an Options argument. GetInstance currently calls make_shared with no arguments, so I need to confirm that Options has a default and still compiles through the template. Other singletons in the project probably follow the same pattern and may be worth converting too. Tests should check that two Gets return the same pointer, that Release followed by Get yields a new object, and that a destructor which calls Get does not deadlock.